Several test files each build their own FIFO and their own oversized file with raw POSIX calls and the includes that go with them. The same setup is copied in many places. It should be written once in the shared test helpers so that each test states only what it needs.

In this test, OnlyRegularFilesAreOpened makes a FIFO with mkfifo wrapped in ASSERT_EQ. It makes an oversized profile by creating an empty file with DateiAnlegen and then calling truncate to MaxProfilDatei + 1 bytes, with a cast to off_t. That is the only reason it includes sys/stat.h and unistd.h. The settings test, the DateiErsetzen test and the CLI test repeat the same mkfifo call, and the settings test also repeats the truncate step. I want two helpers next to DateiAnlegen in the shared test support: one that makes a FIFO, and one that writes a starting string and then grows the file to a given size as a sparse hole. Both throw std::runtime_error on failure, the way DateiAnlegen already does. The tests keep that style instead of inlining ASSERTs through a macro.

The size parameter is size_t, so the header needs cstddef. The off_t cast moves inside the helper. MaxProfilDatei + 1 then passes straight through, and so does 17 << 20 in the settings test. Afterwards the POSIX includes can probably come out of each test file. The DateiErsetzen test still calls open with O_RDONLY, so it likely needs its includes kept, and I should check that. The tests' behaviour stays the same: the same paths, the same error message, the same loop.